The MQTT feed holds unsent rows only in memory, with a limit counted in rows. If the broker is away longer than memory allows, the oldest rows are dropped. If the logger is stopped or killed during an outage, every unsent row is lost, even though the CSV files still hold them. A killed logger also has to leave every address's retained status saying "offline".

When rows are recorded to files, nothing should be lost. Rows memory cannot hold, and rows from before a restart, should be published in order from the files. The `--mqtt-queue` limit should be a size, such as "8k".

The integration tests treat memory as the only buffer. The outage test keeps the default queue and, after "connected again", waits for 20 more rows. The full-queue test passes `--mqtt-queue 5` and expects exactly "95 dropped from a full queue" from a 100-row run. `FileRows` reads every entry in the output folder in `directory_iterator` order and keeps any non-empty line. Nothing covers a restart during an outage, so a lost backlog goes unnoticed.

The cause is that the publisher only knows what is in its queue. I am making the feed durable instead. The queue limit becomes bytes, and with files a quarter of it is kept for the newest rows. Rows that do not fit are read back from the CSV files, and a position file beside them records how far the broker has acknowledged. A larger memory queue would not survive a restart, and a separate spool would duplicate data the CSV files already hold. Bytes rather than rows keep memory bounded whatever the row length. The bare `4k` form is the one users type, and the messages print it as "4 KiB".

The helpers have to change first. A position file now lives in the output folder, so `FileRows` must take only `.csv` files and sort them by name. Sorted names follow the order the files were begun, and that is the order rows are fed. A killed run can leave a last line cut short. Only a line ending in `\r` is a row, so a fragment is skipped, matching what the reader publishes. `ExpectEveryRowInOrder` gets an `all` flag so I can check a prefix (rows in order, duplicates counted) without demanding every row.

In the outage test, an 8k queue at 20 ms per row cannot hold six seconds of rows. The test then waits until the subscriber has more rows than the files, by 10, so catch-up is done. It also expects the message "... of rows held for mqtt://127.0.0.1:PORT/site: the rest follow from the CSV files" exactly once. The full-queue test can no longer predict the exact drop count. I match it with a regex and require it to be between 50 and 100, exclusive. A few rows fit, not a hundred.

The new restart test runs with SIGTERM and SIGKILL. It stops the broker and lets the files get more than 20 rows ahead of the subscriber. Then it stops the first logger and reads the acknowledged count from the position file, as "rows N". Rows the subscriber holds beyond N were taken by the broker without the acknowledgement arriving. QoS 1 allows these to come again, so duplicates are bounded by that number plus one, probably for a row in flight at the stop. The test restarts the broker and checks that retained `site/status` is "offline" for a logger that is gone. It waits until the subscriber has resubscribed so the broker's own redeliveries are counted before the second run starts. Then the second run must catch up, retained status must be "online", every file row must arrive in order, and "rows recorded before this start follow" must appear once.

A separate test kills a logger with output set to "none". The subscriber must see "online" then "offline", and the retained status must be "offline". This pins down that the will covers a killed process. One edge needs care: during the outage nothing is acknowledged, so the periodic position save cannot fall behind. Because of that the duplicate bound holds even under SIGKILL.